The duplicates dialog, like the browse, import and contact-sheet dialogs, reaches into the global editor window to learn which catalogue is open. It reads the file path and name out of the editor's labels and trims them. It also calls static helpers to open other windows. This ties every dialog to one global instance and to the editor's widget text, so the dialogs are hard to build in isolation or to test. The dialogs should take the open catalogue, the editor and the window-opening service explicitly. Their behaviour must stay the same: same catalogue, same thumbnails, same navigation.

Right now TfrmDoppioni gets its catalogue path in FormShow by dereferencing Finestre::frmCartoline and trimming lblFile's text. It gets the name for ServizioMiniature the same way, from lblNome. The webcam, exchange-list and contact-sheet buttons call static members of AperturaFinestre. mostraScheda calls mostraNellEditor with only a position, so that helper presumably finds the editor through the same global. The file also defines AperturaFinestre::doppioni, which runs eseguiDialogo<TfrmDoppioni> with no way to pass anything beyond the owner.

The real problem is the hidden dependency. The dialog's idea of "the open catalogue" is whatever text happens to sit in two labels of a global window. That leaks editor presentation into data access. Every dialog but TfrmFogliContatto repeats the taglia-on-label-text dance. TfrmFogliContatto trims with trimmed() while the others use taglia, which is a small inconsistency I'd like to remove. I also can't build one of these dialogs against a fake catalogue without a live editor behind it.

I'll give the constructor three references: a CatalogoAperto that exposes percorso() and nome(), the TfrmCartoline editor, and an AperturaFinestre instance. I'll store them as catalogo_, editor_ and aperture_. FormShow then reads catalogo_.percorso() and catalogo_.nome(). The button handlers call aperture_ as an instance. mostraScheda passes editor_ into mostraNellEditor, which means that helper takes the editor as a parameter now. I'm choosing references over a pointer or a lookup service because these objects outlive any modal dialog and must exist. A null state makes no sense here. Keeping AperturaFinestre as a static facade that secretly reads Finestre would only move the global. So AperturaFinestre becomes an object that owns or knows the dependencies, and it has to build the dialogs itself. That's why the out-of-line AperturaFinestre::doppioni definition in this file has to go. Its construction moves to wherever AperturaFinestre now lives, so it can pass the catalogue, editor and itself. The same goes for sfoglia, sfogliaSchede, importa and fogliContatto in their files. fogliContatto's explicit third argument becomes an empty elenco at both call sites, which suggests its default argument is disappearing as an instance method.

Ripple effects: TfrmSfoglia, TfrmImporta and TfrmFogliContatto get the same treatment. Each takes only what it uses; TfrmImporta doesn't need aperture, and TfrmFogliContatto only needs the catalogue. Their headers need the new members and forward declarations. The Finestre.h include can drop out of this file. I'll also reorder the includes alphabetically while I'm there. ricaricaSeCambiata and caricaSchedaInPosizione already take an editor, so they just receive editor_.

Edge cases: percorso() and nome() need to match the old trimming, or the comparison against NonDoppioni::leggi data and thumbnail cache names changes. I'll check that CatalogoAperto trims consistently. When elenco is empty, TfrmFogliContatto's header still becomes just the name. The exception handling around leggiSchedeDoppioni is unchanged. Lifetimes need a look: the catalogue object must stay valid for the whole modal run, and if the user switches catalogues, FormShow reads the value fresh on every show, as before.

For tests, I'd construct TfrmDoppioni with a CatalogoAperto pointing at a fixture catalogue and check that FormShow reads schede from that path. I'd also check that ServizioMiniature is keyed by nome(). Double-clicking a group should navigate the passed editor rather than a global one, and the webcam and exchange-list buttons should be routed through the injected AperturaFinestre. A test should also confirm that no code path touches Finestre::frmCartoline when it's left null.